Our source isn't formatted consistently. Some statements are wrapped at roughly 100 columns, while most of the code runs out to a wider limit. Trailing comment columns in class member lists drift out of alignment, and initializer lists are broken by hand in different styles. This makes reviews noisy, because any edit to these spots brings re-wrapping churn with it. We want the whole tree to match the project's formatter settings, with one line width used everywhere and aligned trailing comments. Behaviour must not change at all. This should be a pure whitespace and line-break pass.

In the catalog search file, several statements are wrapped even though they fit within the project's wider limit. Examples are the init-statement `if` in `passesInletFilters`, the orifice-range check in `nozzlePass`, and the `parseNozzlePartNumber` failure check in `findPart`. The one-line body of `readVenturiCircuits` is also split across three lines. None of these wraps changes meaning. They look like a narrower limit was used when the code was written, or the formatter was never run. The same pattern appears elsewhere. Argument lists to `isDuplicate` and `RegisterBenchmark` are split early. The member comments in `dist` and `SelectionForm` are out of alignment. The `kRefrigerants` and `kJsonKeys` initializers use hand-chosen breaks instead of the formatter's packed columns.

Fixing these spots one by one would just drift again, so I'll run the configured formatter over every file in a single pass. That gives one reviewable diff with no mixed logic. A short function like `readVenturiCircuits` gets collapsed onto one line, which suggests the style allows short functions on a single line. I'll accept the formatter's output as it comes rather than fighting it line by line. For the tables, the packed columns are harder to scan than the old hand-grouped rows. Even so, consistency matters more to me than hand layout, so I won't add formatter-off guards.

Each change I expect here should be whitespace only: joined lines, re-indented continuations, and padded comment columns. I need to check that no token or comment text changes. The `if` with an init-statement and the braceless `return` bodies after a wrapped condition deserve a close look, so that indentation doesn't mislead later readers. No new test is needed. The existing build and test suite should pass unchanged. A check that compares the token stream before and after, ignoring whitespace, would confirm the pass changed no code.